Converting a BVH file to C3D from the command line is slow: the whole file is read first, and only then is every frame converted. The conversion should overlap with reading, using a second core, and still produce exactly the same C3D bytes.

Today BvhFile::readFile takes only a file name. It hands the work to BvhReader, then applies the rotation order, and nothing outside learns of rows until the whole read is done. C3DExport::exportMotion then evaluates every frame from scratch. To convert rows while they are read, the reader has to tell someone about each row as it parses it. So readFile needs an optional observer pointer, passed on to BvhReader. I forward-declare BvhReadObserver in the header and default the pointer to nullptr, so existing callers are unaffected. I don't want the reader to depend on C3D export; a generic observer keeps that apart, and the C3D pipeline can implement it.

Callers have to change as well. CommandLineRun::readMotion passes the observer through. exportMotion takes the frames the pipeline already converted and does the rest itself. A test should compare the plain and piped outputs byte for byte, along with warnings, frames, and the current frame. It should cover real files, rows cut off mid-line, a second hierarchy, rows before the hierarchy, a declared rotation order, and a cancel partway through.